The codebase doesn't follow one formatting convention. In this synchronization source, pointer and reference declarators sit against the type, and one short member function sits on a single line. That clashes with the project's wider style, and the same code looks different from file to file. The code should be brought in line with the shared convention, with no change in behaviour, so that future diffs show only real changes.

The event code works. Lock and Condition return function-local statics. WaitUntil waits on the shared condition variable, either without a limit when the timeout equals Event::Infinite() or up to the timeout. WaitForAny scans the events under the lock and, if the chosen event is not manual-reset, clears it. The problem is only layout. Declarators like std::mutex& and Event* attach to the type, but the agreed style binds them to the name (std::mutex &, Event *). Event::Wait is a one-liner where the style wants a braced body over several lines. Rather than hand-editing isolated spots, I want the whole file reformatted to match. That way a formatter run won't rewrite it again later.

Nothing semantic changes. Signatures are identical apart from whitespace. The timeout check, the index search, the auto-reset consumption and the WAIT_TIMEOUT_INDEX return all stay as they are. The header has to get the same treatment. The friend declaration and the WaitForAny prototype must still match, and the deleted copy operations and WorkerThread::Ended take the new spacing too. The other source tables, like the string list with its trailing comments, probably need their comments aligned the same way. No new test is needed. The existing event and wait tests should pass unchanged, and a build confirms that the declarations still match.